Several string, array and locale builtins in the script interpreter give the wrong error, or none, compared with the VBScript behaviour we match. Left, Right and Mid let a Null text through before their length and start arguments are checked. Sgn(Null) returns Null. Join skips Null elements and rejects multi-dimensional arrays with the wrong error. Locale ids given as number text, or as 1024 or 2048, are refused. Join, LBound, UBound, Eval and Execute do not accept an object whose default member holds the value. Scripts that depend on these error numbers behave wrongly. Mid on a single character should also not allocate.

Today leftOrRight and Mid return a Null first argument at once, so Left(Null, -1) gives Null when it should raise 5. Mid even works out its error from whether the length is Null, throwing 6 when the start is bad and the length is Null. I want the reference order instead. In Mid a Null length is 94 before anything else. Then the start and length are checked. Only after that does a Null text pass through. Left and Right get the same order: the length check comes first. Sgn should throw 94 on Null rather than return it.

localeId reads any string as a tag, so "1031" fails the tag lookup and raises 5. I'll try ParseNumber on string arguments and fall through to IntArgument when it parses. A number that is not a valid language id becomes 447 (no such locale). A tag that is not in the list stays 5. 1024 and 2048, the user's and the system's ids, map to kSystemLocale just like 0.

Join currently treats a Null element as empty. It should raise 13 instead, since every element has to convert to text. A non-one-dimensional array is 13 too, not 5. Join, bound, Eval and the Execute variants all take objects poorly. Eval in particular hands back an object unchanged. I'll add a small defaultOf helper that resolves a non-Nothing object through ObjectDefault, which raises 438 when there is no default member and 450 for a Dictionary. Nothing passes through unchanged, so arrayArg still raises 91 for it. Resolving once in each caller is cleaner than teaching arrayArg about objects, because Eval and Execute need the same resolution and do not want an array. defaultOf returns the Variant by value, so the array reference arrayArg returns must come from a local that outlives it. That is why both Join and bound keep `list` alive.

For performance, Mid now reads a string argument in place. Only other types go through text() into a local. When the result is one character (len == 1, or no length with start at the last position), a static 256-entry table of shared Latin-1 QStrings is returned. That way digit extraction loops do not allocate per call. Characters above Latin-1 still build a new QString. The start-beyond-end case still returns an empty string, and that check runs before the one-character path, so indexing into s is in range.

Other files are moving the same way. Field stores and NameExpr peeking happen in place, and there are error-number corrections elsewhere, such as For Each over a non-collection now reporting 451. BuiltinExpr::eval, which calls the builtins, changes as well. I should still check that ParseNumber accepts the forms I expect, and that an empty or whitespace string keeps reaching the tag branch so it still maps to the system locale.

Tests should pin down several things. Left(Null, -1) is 5, and Mid(Null, 0) is 5. Mid("abc", 0, Null) is 94, and Mid(Null, 1, 1) is Null. Sgn(Null) is 94. Join(Array(1, Null)) is 13, and Join on a two-dimensional array is 13. A locale given as "1031" is accepted, 1024 and 2048 give the system locale, and a bad numeric id is 447 while a bad tag stays 5. UBound on an object whose default member returns an array works, and on Nothing it gives 91. Eval on an object with a text default member works. Single-character Mid results are equal to the ones from the general path, for both Latin-1 and non-Latin-1 characters.